When a folder holds many files and the main window is busy elsewhere and not handling events, file reading stalls. Once two batches of parsed files are waiting for the window to file them, the reader stops walking and the decoders sit idle until the window catches up. Reading should keep going while the window is behind, so a large folder is parsed in about the same time whether or not the window is responsive. The reader still must not run without limit ahead of a window that files nothing for a long time, and every file must arrive once the window resumes.

Right now `TThreadFileRead::flush` returns early unless the batch is forced or due, meaning it has reached `BatchMax` items or `BatchMs` has passed since the last flush. After that it takes the shared mutex and waits in 5 ms slices for as long as `FShared->InFlight >= 2`, or until the reader is stopping. The walk calls this same flush, so while the window has two batches pending the walk is blocked. No new files reach the decoders, and the pool runs dry. A window can take a long time to get round to a batch, so this cap on batches in flight also caps throughput.

My plan is to stop waiting in the common case. If two batches are already in flight, flush returns without posting, the current batch stays open and the walk keeps adding to it. The batch is still bounded. Once it reaches ten times `BatchMax` (using `std::max(BatchMax, 1)` so a zero setting does not give a zero limit), flush falls through to the existing wait. That keeps the reader from running arbitrarily far ahead of a window that has stopped filing. The final flush in `Execute` also has to wait, because the last batch must actually be delivered. I'll add a `last` parameter, default false, and have `Execute` call `flush(true, true)`. Every other caller takes the new behaviour through the default. I considered raising the in-flight limit from two, but that only moves the wall, and many small batches cost more on the main thread than one larger batch does.

Some edge cases matter. A forced flush that is not the last one should still skip the wait while the window is behind, since growing the batch is harmless. When the reader is stopping, the wait loop exits and flush returns early, as it does today. The stopping path in `Execute` ends the queue instead of flushing, and I am leaving that alone. The early return happens inside the lock, so it reads `InFlight` consistently. The header comment on `flush` should describe `last`.

I want two tests. The first goes through `TFileOpening` with 1000 files and counts calls to `SaveRunning`, which happen once per parsed file. The test thread sleeps without pumping events, so the window files nothing. Every file should still get parsed within a generous deadline, and after pumping, the tree should hold all 1000. The second drives `TThreadFileRead` directly with `BatchMax` set to 2 and 200 files. It holds back pumping for 300 ms and checks that the parsed count stays at or below two batches, plus one large batch of 20, plus up to 64 files in flight, plus one. Then it pumps until finished and confirms all 200 files were filed. That pins down both halves: the reader keeps going, and it is still bounded.